The story walker reads a node's own formatting overrides, and where it is non-empty keeps it alive in the story. It does this twice, in near-identical code: once for paragraphs and once for character ranges. The paragraph tab stops are stored with the same allocate-then-maybe-keep pattern. The duplication makes it easy for the two paths to drift apart when the storage rules change. Both places should share one way of doing this. Behaviour must stay exactly as it is: the same sets kept, and a null pointer when a node sets nothing.

Right now Paragraph and Characters each allocate an AttrSet on the heap and fill it with xml::ReadAttrSet. If the set is not Empty, they point at it (seg.local or range_.local) and move the owning pointer into s_.sets. Otherwise the allocation is dropped. Characters also clears range_.local to nullptr first. Tab stops in Paragraph follow the same shape. A vector of TabStop is heap-allocated up front, filled by xml::ReadTabs, and kept in s_.tabs only if ReadTabs reports something was read.

I'll pull the attribute logic into one member, KeepSet(n). It reads into a stack AttrSet and returns nullptr when the set is Empty. Otherwise it moves the set into a new unique_ptr in s_.sets and returns s_.sets.back().get(). Assigning its result straight to seg.local or range_.local also covers Characters' explicit reset, since the empty case now yields nullptr directly. Reading onto the stack means an empty node no longer costs a heap allocation.

For tabs I'm not adding a helper, since only Paragraph uses them. I'll apply the same stack-then-move shape inline. The pointer I hand out is the get() of the owning unique_ptr, and the heap object stays put as s_.sets or s_.tabs grow, so earlier segments' pointers remain valid as before. This does assume AttrSet and the TabStop vector move cleanly, which std::vector does; AttrSet's move behaviour is worth a quick check. Tests should confirm that a paragraph or character range with no local attributes gets a null local. They should also confirm that one with attributes or tabs keeps values equal to what was parsed, including after many later ranges have been added.